The byte-container and error types (SecretBytes's view and span accessors, the error message accessor) use lowercase method names. The rest of the codebase's accessors are capitalized, for example Bytes(), Seed() and PublicKey(). Callers, including this TLS post-quantum test, should use the consistent capitalized spelling so that the API reads uniformly.

This test checks the server-side share layout. It encapsulates against a peer key and expects a 1120-byte ciphertext. It then decapsulates the first 1088 bytes with mlkem::Decaps and compares the first 32 bytes of the secret with the ML-KEM result. To get there it calls the lowercase view() on decapsulation_key and on the returned shared secret. Those accessors are being renamed to View(), and span() to Span(), to match capitalized accessors such as Bytes() and PublicKey(). Once the rename lands, the old spelling no longer compiles here.

I am not keeping lowercase aliases. Two spellings would defeat the purpose, so every caller moves together: the ML-KEM vector tests, the benchmark, the Ed25519 key accessor, the provider's Encapsulate, Decapsulate and Gen, the constant-time checks, and error().Message() in the vector test. The rename changes no behaviour, so the test's assertions stay exactly as they are. A clean build plus passing vector and layout tests is what confirms that no caller was missed.